The Qt programs' shared start-up handles only --help and bad options. A user cannot ask for the version or for the serial ports the program has seen. A user also cannot name a port by its device on the command line. When the program is installed somewhere the user cannot write, such as /usr/bin, it still puts its files beside the executable. The unattended console lacks the clock it needs for time-stamped status lines. The --screenshot option is parsed, but nothing takes the picture. All of this should work the same way in every program built on the shared runner.

Right now `parse` calls `parseAppOptions` with no per-program information. On a bad option it prints the error and `appOptionsHelp(name)` to stderr and returns a bare 2. For --help it prints the usage and returns a bare 0. Everything else goes on to the run. `completeFolder` always falls back to `QCoreApplication::applicationDirPath()`. `runUnattended` builds its `ConsoleScreen` from the options and the two streams only. `takeScreenshotOption` strips --screenshot FILE out of argv, but nothing in this file schedules a picture.

The options now depend on the program. A program that says whether it talks to a serial port should get --port in its usage and have it accepted. So `ProgramSpec` and `MenuProgramSpec` each carry a `ProgramOptionsInfo`. `parse` takes it and passes `info.serialPort` into `parseAppOptions`, and `info` into `appOptionsHelp`. Both runners pass `desc.optionsInfo`. I will also use the named exit constants, `kExitOk` and `kExitBadOption`, instead of 0 and 2. The header comment then points at core/app_options.h for the meaning of the exit status.

--version, --list-ports and a bad --port all end before any window or job starts, so `parse` is the place for them. --version prints `appVersionText(name)`. --list-ports and --port both need the settings store, because the seen ports live there. I open a `QtSettings` only when one of them is given, so plain runs pay nothing. --list-ports prints `portTable(seenPorts(settings))` and returns `kExitOk`. --port is turned into a number with `portFromAnswer`. If that gives zero or less, I print that the value names no port and return `kExitBadOption`. The job then reads `opts.portNumber`. The edge case to watch is that `QtSettings` is built here before any `QApplication` exists. I still need to check that it does not depend on the application name or an app object. In the windowed runner I also hook `QtScreen::setPortSource` to `seenPorts(ctx.settings())`, so the port box can offer the known ports. The lambda captures `ctx` by reference, so the source must not outlive the context. That should be fine, since `ctx` lives until `runProgram` returns, but it is fragile. `runMenuProgram` does not get the hook in this change.

For the folder I considered always using the data location. That would break copied program folders, which expect their files beside the executable. So I keep the executable's folder whenever `QFileInfo(exeDir).isWritable()` is true. Otherwise I use `GenericDataLocation` + "/kvr-probe/" + the lower-cased program name, created with `mkpath`. `completeFolder` therefore needs the name. An explicit --folder still wins.

`ConsoleScreen` now takes a clock pointer so it can time-stamp and thin its status lines. I pass `&ctx.clock()`, which lives as long as the screen in `runUnattended`. The new `scheduleScreenshot` does nothing for an empty file name. Otherwise it fires a single-shot timer owned by the window, after `KVR_SHOT_MS` milliseconds or 700 by default. If the window is visible it saves `grab()`. A hidden window, such as a resident program sitting in the tray, gets the primary screen grabbed instead. If a modal box is active at that moment, it is saved as well, with "-box" inserted before the extension, or appended when the path has none. `std::atoi` on a bad value gives 0, which just fires at once, and that is acceptable for a test aid.

Tests should cover the following. --version and --list-ports return `kExitOk` with the expected text on stdout. An unknown --port device returns `kExitBadOption` with the message on stderr. --port is rejected when the program does not use a serial port. A non-writable executable folder falls back to the data path with a lower-cased name. The screenshot box path is right for names with and without an extension.